On Windows, the program holds paths and options as text in the ANSI code page. File names that code page cannot hold, such as Hangul, a character beyond the BMP, or a name in another script, cannot be encoded. Only tag values travel as UTF-8.

The program's own text should be UTF-8 everywhere. The encoder's command line should be built and measured as a single piece of text, so that any name works whatever the system's code page.

Today BuildPipeCommand splits the command into three CommandPieces. The head (encoder path plus options) and the tail (the "-" and the output path) are ANSI, and only the quoted extra arguments are marked utf8. CommandLineUnits walks the pieces: it counts one unit per byte for ANSI pieces and counts UTF-8 character starts, plus one more for bytes of 0xF0 and above (surrogate pairs), for UTF-8 pieces. The Win32 starter has two paths, CreateProcessA when there are no pieces and a per-piece widening otherwise. All of this exists because paths are in the ANSI code page. Since the program's text is now UTF-8 throughout, the split has no reason left.

So I join the command line as one UTF-8 string and drop the pieces, the EncoderCommand constructor and the CreateProcessA branch. CommandLineUnits then applies the UTF-16 count to every byte of commandLine. Stderr from console programs still comes in the system code page, so the drain thread has to convert it to UTF-8 without splitting double-byte characters. Tests should pin the unit count for a Hangul name and an emoji name, and check path handling for names no single code page holds.